On Windows, the check that refuses to write the picture over the report does not work reliably. Under wine, and on volumes whose file ids do not fit in 64 bits, a symlink, hard link or redirection to the report can slip past, and the report gets overwritten. The refusal test should run on every host, not only POSIX, and should pass there too.

Today OfHandle calls GetFileInformationByHandle and builds the identity from dwVolumeSerialNumber and the two 32-bit nFileIndex halves. That index is only 64 bits. On file systems with 128-bit ids, such as ReFS, it is probably not unique. Wine also gives no volume serial for the standard streams, so a redirected stdin or stdout reports a device that differs from the report's. SameFile then compares devices exactly and says "different", and that makes the refusal fail. I switch to GetFileInformationByHandleEx. FileIdInfo gives the full 128-bit FileId, which I copy into a two-word array in FileIdentity, with a static_assert that the sizes agree. FileStandardInfo supplies the Directory flag, which decides whether the file is regular.

A serial of zero is taken to mean the volume is unknown. SameFile then compares files only and treats an unknown device as matching any device, so a doubt leads to refusing rather than overwriting. The POSIX side fills the second word with 0 and always marks the device as known. The refusal test moves into the general fixture and copies the examples to build its own report. The /dev/null check stays POSIX-only.